Tests that wait on the window system, threads or sound use their own scattered time-outs: three seconds, two, five, half a second. When many tests run in parallel on a loaded machine, these short limits fail tests that are only slow, not hung. Waits should share one generous limit that catches real hangs only. The display-connection retry, now copied in two places, should live in one place.

Today the test window header declares WaitClientMessage with a required timeoutMs, and the callers pass 2000. Resize and Destroy wait three seconds through testsupport::WaitUntil. Kernel thread tests wait 5000 ms, and sound tests wait 3000 or three seconds. Opening the display is retried in a loop in two places, the TestWindow constructor and ProvokeErrorsOnBothConnections, each up to 50 tries with 10 ms sleeps, so the retry window is only about half a second. Under parallel load, every one of these limits is a guess that can misfire. I mean to use the shared hang limit from tests/support/wait_until.h, kHangLimit as a duration and kHangLimitMs for Win32-style DWORD waits. WaitUntil's default covers the plain calls. WaitClientMessage gets a default of int(kHangLimitMs), so callers stop picking a number.

I'll declare a free OpenDisplay in the header. It retries XOpenDisplay through WaitUntil with a 10 ms step until the hang limit, and returns null if the server still refuses, so callers keep their null checks. The sound test's 500 ms bound on a start that should not wait needs a separate look. It measures that the start's wait is skipped, so it only rises to 1900 ms and does not become the hang limit. Existing tests still pin the behaviour, and the only timing change is in how long the waits and bounds allow.